The game always speaks whatever language it was built in, and a teacher has no way to choose another language for an account or for a single run. A classroom with French or German speakers cannot get the game in their language unless the desktop happens to be set up that way. The game should accept a `language` setting in the settings file and a `--language` option on the command line. Common spellings such as "FR", "fr_FR" or "fr-FR.UTF-8" should be understood. Any language the game does not speak should be reported with the list of languages it does speak, and then ignored.

Right now the settings reader knows a fixed set of keys in `kKeys`: fullscreen, noquit, sound, puzzles, start, guide, answer and voice. `takeValue` turns each key's text into a field of `ClassroomSettings` and records where the value came from. On the command line, `readCommandLine` handles only three options that take a value, `--puzzles`, `--answer` and `--start`. It picks between them with a pair of booleans and nested ternaries. Those ternaries choose both the "needs …" message for a missing value and the key passed to `takeValue`. No key for the language exists, so a `language=` line would come back as "unknown key … ignored".

I need a fourth option that takes a value, and the ternary chain does not grow well. Adding a third boolean would mean two more nested ternaries, one for the message and one for the key. I'll replace the chain with a small constexpr table. Each entry holds the option name, its settings key, and the text that describes the value it needs, and `std::find_if` finds the matching entry. Both the missing-value message and the key then come from that one entry. For `--language` the description comes from the list of codes the game knows, so that entry gets no fixed text, and the message is built with "a language: " followed by the list. Options not in the table still fall through to `continue`, as before, because other code reads them.

For the value itself I'll add `languageCode`. It lowercases the text and cuts it at the first `_`, `.`, `@` or `-`, but only when that character comes after the first position. It then returns the code only if it is one of `kLanguageCodes`, and an empty string otherwise. This handles the shapes people copy out of locale variables, such as "fr_FR.UTF-8", "de-DE" or "sr@latin"-style suffixes, without pulling in any locale machinery. `languageList` joins the known codes with commas for the messages. In `takeValue`, an unknown code returns a reason naming the known codes, and the setting is left alone. A known code sets `settings.language` and `settings.languageOrigin`, so the origin shows up later in the check output.

There are edge cases to think through. An empty value from `--language=` lowercases to nothing and is reported as not a known language. Values such as "C" or "POSIX" are reported the same way, which is right: the game then falls back to the desktop. A value that starts with a separator is never truncated, because the separator sits at position 0, so it fails the match. That is fine too. Matching is exact after truncation, so "english" is rejected rather than guessed at.

Other parts have to follow along. The settings page needs `kLanguage` in its own key list and a combo box that offers the languages. `valueText` must return the language. The start-up code must read the settings raw before anything else, choose between the setting, the desktop and the game's own language, and install the translations early. The settings check should print the chosen language with its origin. `kKeys` here gains `kLanguage`, placed after start.

Tests should pin down several things. Each accepted spelling should map to its code: "FR", "fr_FR", "fr-FR.UTF-8" and "de". An unknown code should produce the "not one of" problem listing every known code, and the setting should stay unset. A `--language` value should override the file and carry the command-line origin. A bare `--language` at the end, or one followed by another `--` option, should give the "needs a language: …" message. The other three options should still produce their old "needs" messages word for word.